Running the console's `show` command before any frame has run prints a misleading table in which every tower appears to sit at the origin. Before the first frame, `show` should instead say that nothing has been placed yet, give the tower count, and point the user to `step`.

Today Console::Show reads scene_.Camera() and prints a header with the frame number, the camera eye position and the tower count, then a row per tower. Towers only get their placement and level when a frame runs. So when scene_.Frame() is still 0, every row reports a tower at the origin, and nothing tells the user the data is unset. The problem is that a not-yet-run state looks like real data. Filling in placeholder values per row would still look like data, and so would marking each row. A single early return when Frame() is 0 is clearer. It prints one line with Towers().size() and tells the user to `step` first, then `show` again. It returns true so the console treats this as handled, not as an error.

The check depends on frame 0 meaning "no frame run yet". That probably needs a look at how Scene counts frames, because if the first frame were numbered 0, this would hide real data after one step. Empty and non-empty tower lists both go through the same message. A test should check that `show` prints this message before any step, and that after a step it prints the normal header and rows.